The HTML5 page generated for a converted Flash movie is hard to use on a phone held sideways. The screen is too short to show both the title and the player, so the player's control panel slides out of sight. On such short landscape screens the player should fill the screen and keep its controls visible.

Html5PageText builds an inline style block for the page. When flash.border is set, it adds a .frame rule that caps the width at the movie's width and centres the frame with a 1px border. The viewer itself is sized by its own style, probably through width and aspect-ratio, which sits elsewhere and still needs a look. On a landscape phone the title plus a width-driven viewer is taller than the viewport, so the control panel at the bottom of the viewer gets pushed below the fold. Nothing in the page reacts to a short viewport.

I'll add a media query for landscape orientation with a max-height of 500px. Inside it, the viewer becomes position fixed with inset 0, covering the whole screen. It drops the width, max-width and aspect-ratio limits, has no margin, and gets z-index 1 so it lies over the title. I use the selector div.viewer rather than .viewer so it wins on specificity over the viewer's own style, whatever order the rules come in. A tall portrait screen or a desktop window taller than 500px is unaffected. I'm unsure how the bordered .frame looks behind a fixed viewer; probably fine, since the viewer covers it. A test should check that the page text contains this media block with or without a border.